The checking tool's due-review printout always schedules with FSRS-6's default parameters, even when a class has parameters fitted to its own answers kept in its folder. The app's review list already uses the class's parameters, so the check and the app can disagree on what is due. The printout should schedule with the class's kept parameters when they exist. It should say on standard error which parameters it used, and from how many learners and reviews they were fitted. A damaged or unreadable parameters file should be reported as an error in the records check.

Today printDue reads the class's answers and builds one Schedule per learner from LearnerDays alone. That means the default FSRS weights every time. The check routine validates the answer logs and other records, but it never looks at the class's parameters file. Now that a class can keep fitted parameters in its folder, and the app's review entry marks a review made with them, the due listing here has to use the same parameters. If it doesn't, a teacher comparing the two gets different counts for no visible reason.

I'll read ClassParameters once in printDue and pass kept.parameters into each new Schedule. When the file is missing, read probably returns defaults with an empty problem, so nothing changes for classes without fitted weights. If problem is set, I print it to standard error and still go on with whatever parameters came back. The due list stays usable, and the problem gets reported. I also print one line to standard error saying which set is in use. If kept.fitted() is false, that line names FSRS-6's defaults and the target retention. If it is true, it names the file's native path, the local fit time, the learner count, the review count and the retention. The line goes to standard error, so standard output remains the due list itself, and tests that compare stdout line by line keep working. In check, I add a report against the parameters file path that records the problem as an error at line 1 and adds it to the error count, in the same way as the other reports.

While touching the loop, I'll stop doing a map lookup for every answer. The logs hold each learner's answers together, so I keep an iterator to the current schedule and look it up again only when the learner changes. I insert a new schedule only when the lookup misses. A learner whose answers reappear after another learner's still finds their existing schedule. This is correct for any order and cheap for the usual one.

Tests should pin down three things. With a fitted file, where for example the first-Good stability is raised a lot, fewer problems come due than with the defaults. The standard-error line names the fitted source and its counts. A malformed parameters file makes check report an error against that file and return a non-zero count. The harness that runs the checking tool is probably worth sharing between test files for this.